When MaxPoolSize bounds the MongoDB connection pool, every record write in the stress loop takes a blocking thread and then sits inside it waiting at the client's fair gate. Writes queued for a connection should wait without holding a thread. They should still be admitted first-come, first-served.

Right now each write runs entirely inside RunBlocking. MongoSetKvTable goes through the client's Lease, whose constructor calls gate.Acquire(). So when the pool is bounded, a write that has to wait blocks a worker thread for the whole wait. With many uids, most of the blocking threads end up parked on the gate instead of doing work. The client is getting an asynchronous gate acquire, AwaitSlot, and a per-thread HeldSlot. With those, a Lease on a thread that already holds the slot skips the gate, and the slot is released when the HeldSlot ends. What this header needs is a thin db-level wrapper over them, so callers never reach into dbOper->mongoDB->Client themselves.

I am declaring AwaitWriteSlot, which forwards `admitted` to the client's AwaitSlot. If there is no client, it calls `admitted` directly. I am also declaring a WriteSlot class that wraps the client's HeldSlot. The alternative is to let MongoSetKvTable itself take the slot asynchronously. I am not doing that because it is synchronous and would have to change shape. The pairing rule has to be documented: the write must run inside a WriteSlot on its own thread. Otherwise the slot leaks, or the write takes a second slot. The stress loop passes AwaitWriteSlot as RunBlocking's admission hook only when no plan.write override is set. A test should check that waiting writes hold no threads, that they are admitted in FIFO order, that an unbounded pool admits at once, and that the slot comes back after each write.